The cookie store gives no way to learn when its cookie collection comes into being or goes away. A caller who wants to seed, inspect or save cookies has to watch individual cookies, and nothing reports what is left when the store is torn down. I want a hook that is told about the collection once, when the store first needs it and before any cookie is in it. I want a second hook that is told once, when the store is destroyed, with the remaining cookies still readable. A store that was never used should call neither hook. This must also hold for a store handed to the HTTP client.

Today THttpCookieManager owns its domain entries and their shared_mutex directly. Its only hook is OnNewCookie, and its destructor is defaulted. Nothing can reach the collection as a whole at its start or end. I plan to move the domain entries and their lock into a separate THttpCookies object that exposes cookies() and count(). The manager gains two public hooks, OnCreate and OnDestroy. Because callers assign the hooks after construction, the constructor cannot call them. So the collection has to be created lazily under a once_flag, either on the first AddCookie or the first Cookie header asked of the store. OnCreate runs inside that once-call, before the pointer is published, so it always sees an empty collection. The destructor calls OnDestroy only if that pointer was set. It swallows any exception from the hook, since nothing may leave a destructor.

Because the hooks read through count(), which takes the collection's lock, OnCreate must not run while the write lock is held. The header comment should also say that the hooks must not call back into the manager. setClock loses its lock, so its comment should say to set the clock before the store is used.

The test should pin several things. Adding three cookies across two answers produces exactly one "create 0" event, and header order stays "c=3; b=2; a=1". "destroy 3" appears only when the store goes out of scope. A manager that has hooks but is never used records nothing. For the client, I give THttpClient a manager with hooks and a connector returning an in-memory response with "Set-Cookie: s=1". After one PostForm there should be only "create 0", because the first request's Cookie header creates the collection. Destroying the client should then add "destroy 1". The test file needs the client header for this case.